Rewriting a large order file is slower than it needs to be. For every position whose group has a nonzero discount, the group's rate is formatted into text again, even though the same group's rate recurs many times with identical text. The rewrite should avoid the repeated formatting and produce byte-identical output, because big orders take noticeable time.

Today EmitDiscountBlock looks up the group's rate and calls FormatDiscountBlock, which calls FormatRate on every block. The rate depends only on the group and the table. Within one RewriteOrder scan the table does not change, so the text for a group is always the same. I plan to memoize the formatted text per group in a small fixed array indexed by group number: a length byte, where zero means not yet formatted, and a 16-character buffer. I want this rather than a hash map because kGroupCount bounds the index. A nonzero rate already implies that the group lies in the table, so the index is valid whenever formatting happens.

The cache lives on RewriteOrder's stack and is passed in as an optional pointer that defaults to null. That way FormatDiscountBlock and other callers keep the old behaviour. Texts longer than 16 characters, meaning very large rates, are simply not cached. A zero length can never come from a real rate text, so zero works as the empty marker. Tests should pin down that output is byte-identical with and without the cache, including repeated groups, long rates, negative values and NaN.